The Excel import path keeps refused rows in several places: the document's failed-row collection, the import dialog's rejected rows and the view's failed-rows workbook writer. Each currently holds them as a plain list. They should all share one failed-row list type so refused rows move between them without conversion.

Today the document keeps m_vecFailedRows, the Excel rows refused while reading or verifying, as a QList<InvoiceElementInfo>. The import dialog's m_vecRejectedRows and the view's WriteFailedRowsWorkbook and OfferFailedRowsWorkbook use the same plain list. The recognition work is moving into its own worker that reaches the document from a worker thread, so I want one named type for refused rows. I will switch the import dialog and the view's workbook functions to ExcelRowList in the same change. If only some of them change, rows handed from one to another would need converting, and the types would drift apart.

On the document side I include cloud/ExcelRowList.h and change the member's type. I realign the neighbouring comments so m_pWorkView and m_strPdfExportPath keep their meaning. Every reader and writer of m_vecFailedRows still needs a check that it compiles against the new type. OfferFailedRowsWorkbook relies on size() for the failure count in its message. A test should confirm that rows refused while reading reach the workbook offer with the right count.